Link extraction treats an address with a "#" fragment as a separate page, so one document reached through several in-page anchors is queued and fetched more than once, and a jump to a place in the current page can count as a new link. Addresses that differ only in their fragment should count as one page, and second-level "next page" searches should find real pages, not places.

An index page often links to the same file many times, once per section (pr01.htm#_a, pr01.htm#_b, plain pr01.htm). It also links back to itself with anchors such as index.htm#top, and the request URL may carry its own fragment. As I understand the collector, it compares resolved addresses as whole strings, so each fragment probably yields its own entry and self-links slip past the check against the page being read. My plan is to cut everything from the first "#" before resolving, comparing and recording, on the link and on the request URL alike. A query must stay, so pr02.htm?q=1#x#y becomes pr02.htm?q=1. I will not try to parse or keep fragments.

With the first spelling winning, the first link text ("Part A") is kept, and the later duplicates ("Part B" and "Whole") are dropped. The test should check the URL list, the text list and the subAllURLList line with its T prefix and tab layout. It should include an absolute link with a fragment that points back to the index page, a Japanese link text, and a second-level request using linkTextFilter, where a.htm#foot points back to a.htm itself and only b.htm should come back. The same cut probably belongs wherever the second-level path resolves links, which I still need to check.